Today the database kind's defaults overwrite every connection text read from the settings file. Whatever server, catalog, user or password the file holds is thrown away, so it is impossible to point the program at a particular server or database file. The file kind also still defaults to an old ".mdb" database. I want the file's values kept, with each kind's defaults filling only the empty fields. The file kind should default to the SQLite database file, and an installation should be able to set its own database login. Settings also need to be written back to the file form, refusing anything the file cannot hold.

Right now `ApplyKindDefaults` assigns unconditionally. For `DatabaseKind::kFile` it sets `server` to the program directory plus "/RadiusDB.mdb" and `catalog` to "RadiusDB", then clears `user_id` and `password`. For the server kinds it sets the installation's server and password, catalog "Orvex3" and user "orvex". `DecodeInfoFile` does its work carefully: it complements each byte, splits on ',' up to five fields, stops at ';', and caps each field at 49, 99, 49, 99 and 99 characters. All of that is then overwritten for the four connection texts. The current test even enshrines this: a file reading "a,b,c,d,e;" ends up as "dbhost"/"Orvex3"/"orvex"/"secret-pw".

The fix is to make the defaults a fallback. I'll add a small `DefaultIfEmpty` helper and apply it per field, so a field the file fills wins and an empty one takes the kind's value. I prefer this to a flag such as "use file settings". The file format already expresses "unset" as an empty field, so no second source of truth is needed. For the file kind, the default server becomes the program directory joined with a named constant for "RadiusDB.sqlite". Catalog falls back to "RadiusDB", and user and password are left as they are, since a file database needs no login. For the server kinds, the user should come from a new `database_user` member on `InstallationSettings`, with "orvex" when that is empty. That member lives wherever `InstallationSettings` is declared, probably the user directory header. Every brace-initialisation of it needs a look once a fourth member exists. The literals "RadiusDB", "Orvex3" and "orvex" move into named constants next to the field widths and separators, which the decoder will share.

The other half is `EncodeInfoFile`, the inverse of the decoder. It emits each field complemented, separated by complemented ',' and closed by a complemented ';'. A text that contains ',' or ';' would be split wrongly on reading, and one longer than its field would be truncated, so both return nullopt rather than write a file that decodes differently. The per-field maxima sum to more than the file's 256-byte capacity, so the total also needs a check at the end. Returning an optional keeps callers honest about the refusal.

On edge cases: `field1` is never touched by the defaults and must pass through, including as empty. A completely empty file decodes to all-empty settings and should yield pure kind defaults. A partially filled file, such as one giving only the server, must keep that server and default the rest. With the file kind, an explicit path like "/data/x.sqlite" must survive while the catalog still defaults.

The header comment has to change too. It currently promises that the defaults "replace the four connection texts", and it needs to describe fill-only-empty, the new file name and the installation-supplied user. The encoder also needs a declaration documenting its refusal conditions, which means pulling in `<optional>` and `<string_view>`.

For tests, I'll replace the old replacement test with a table over kinds and file contents. It should cover a full file kept as-is, sparse files partially defaulted, an empty file, and file-kind cases with and without a path, checking all five fields each time. A separate check should confirm that a non-empty `database_user` becomes `user_id`. An encoding test should pin the exact bytes against the complemented text, round-trip server and password through `DecodeInfoFile`, and assert refusal for a ',' in a field, a ';' in a field, and a 100-character server.